A plain regeneration rebuilds the map tree from the map files alone. Any names, hierarchy and start position held only in the current RPG_RT.lmt, or in its backup, are lost, and the command line never says so, neither in the dry run nor after the real run. Check and rescue describe the project only in words and never draw the tree. Both runs should say what will be or was lost. Check and rescue should draw the tree, folding unchanged lines on a terminal unless --all is given. A command should just show the tree. Success messages should use the tool's own wording, not the dialog's.

Today every action in `run` prints one text, and every action except check picks stdout or stderr from the result. The regenerate dry run prints `planText(plan)` and the real run prints `regenerationText(report)`. Check prints `checkText`, and both rescue modes share one case that prints `rescueText`. Nothing reads the existing RPG_RT.lmt or RPG_RT.lmt.bak before a plain run replaces them. So the user never learns that names, hierarchy or the start position which exist only in those files are about to disappear.

The loss has to be measured before the files change. The real run moves the current tree into the backup slot, so after it runs the facts are gone. I will add a small helper, `holdingsOfFile`, that reads a tree file from the project folder and reduces it to its holdings. I call it for both the tree and the backup. In the real run I call it only when the folder was not refused, and before `regenerateMapTreeWithReport`. The holdings and `report.replacement` go to `plainRunLossText`. Its last argument tells a dry run from a finished run, probably so the wording can speak of what will be lost or what was lost. In the dry run, when the current tree knows more, I also add its drawing under a heading. Rather than build text around `planText` and `regenerationText`, I pass the loss text into them as a new parameter, so it sits right after their first line.

Check, and a new tree action, share one case. It builds a `ProjectReport` in check or tree mode and prints it as text or as JSON. The tree action fails only when the verdict is that the project cannot be checked. Check keeps using `checkFoundTrouble` for its exit code. Folding goes through `foldTree`: fold on a terminal unless showAll is set. When stdout is piped, the whole tree is written.

Rescue has to split into two cases. For the dry run I read the project once with `readProject` and derive both the plan (`planRescue`) and the check (`checkReading`) from that one reading. That way the drawn tree is exactly the tree the plan would write. I then set `dryRun` and `sourcePath` by hand. The real rescue cannot reuse that reading, because `rescueProject` reads again inside its lock. Bypassing the lock just to share a reading would be wrong. So I run `checkProject` first only to get the drawing, and accept that the drawing could drift if the folder changes in between. The drop-started `checkThenOfferRescue` gets the same report rendering. It folds on the terminal directly, since there are no options there.

On failure, every regenerate and rescue path now prints its failure text to stderr and returns trouble. Rescue failures go through `rescueFailureText`. Outside this file, `regenerationText` and `planText` gain the replaced-text parameter, and probably need a default so existing callers and tests still compile. The success line of `regenerationText` becomes the tool's own sentence. In `treeText`, the note about unmarked lines should appear only when the rescue tree really has changes, so an untouched tree does not claim that lines are kept.

Tests should pin the first line of the regeneration text, in the tool's own words for success and failure, and check that the dialog's text no longer appears in it. They should confirm that a known cause is never reported as unknown and that the expected success texts carry the new sentence. Further tests, possibly in new files, should cover the plan text with the loss inserted, the exit codes of the tree action, and folding versus --all.